Some sources in the project no longer match the agreed formatting style. Long lines run past the column limit, and some helpers are squeezed onto one line. Include groups are ordered inconsistently, and trailing comments are aligned unevenly. These sources should be brought in line with the style so that a formatter run leaves them unchanged. Later diffs would then show only real edits.

In this file, the anonymous-namespace helpers IsLineBreak and IsBlank are each written as a single line holding the whole comparison chain. In AddFromPage, the CopyWide call passes DistinctTaskFolder with all three of its arguments on one continuation line. Both are longer than the column limit the rest of the project now follows. The fix is purely mechanical. I give each helper a normal body with its return on its own line. I wrap the DistinctTaskFolder arguments so that adapter.TaskTag(draft.address) lines up under the first argument. No logic, condition or argument order changes.

I apply the formatter's output rather than hand-tuning alternatives. That way a later formatter pass won't churn these lines again. The same style pass touches the benchmark, the fuzzer, the controller header and its test, covering include order, lambda wrapping, macro chains and comment alignment. There is no behaviour to pin down with a new test. The useful check is that the existing tests still pass and that running the formatter over the tree produces no further differences.